Importing a text file whose encoding can't be decided line by line fails outright once more of those doubtful lines turn up than the confirmation question can show. The user is told to re-save the whole file as Shift-JIS, even when the text is fine. Such a file should instead be put to the user like any other. The question should show the first lines and say how many there are in all. Every doubtful line should be written to a list in the data folder so the user can review them. Memory use must stay bounded however large the file is.

Today `ShownLines` keeps doubtful lines up to `ImportDoubtsShownMax` and only sets `More` for the rest. `EncodingTally::refusal` turns `More` into a refusal saying there are more than that many undecidable lines. So a large file that is really Shift-JIS, but happens to hold many lines that decode either way, can never be imported. The question and the short refusal (`ImportEncodingQuestion`, `ImportEncodingDoubtRefusal`) also count doubts by the size of the vector they get. They could not report a true total even if the limit were lifted.

I can't simply keep every doubtful line in the vector, because the number is unbounded. I'll turn `ShownLines` into a class that counts every doubtful line. It keeps only the first `ImportDoubtsShownMax` for the question. Once one more turns up, it opens a list file and streams everything to it as found: the kept lines first, then each new one. I'll write through a `QSaveFile` so that an earlier list is replaced only when the new one is written whole. A half-written list never overwrites a good one. Each entry uses the same "N 行目 : text" form as the question. I'll pull that format into `doubtEntry` so `ImportEncodingDoubtList` and the file share it, and encode it with `toAnsi` and CRLF line ends.

Failure handling decides when a file is still refused. If the list can't be opened, or a write comes up short (I call `cancelWriting` then), or the commit fails, `finish` reports false. `refusal` then refuses the file with a new message that names the list path and asks the user to make it writable. When the count is at most `ImportDoubtsShownMax`, no list is due and `finish` succeeds without touching the disc. When the caller passes an empty list path, nothing is written and the file is not refused for its count. That is why `JudgeImportEncoding` gains a `doubtList` parameter that goes through `EncodingTally` into `ShownLines`. `refusal` stops being const because it now ends the list.

`ImportEncoding` gets `DoubtCount` and `LineCount`. The latter comes from `lines.linesRead()`, so callers that counted lines in a second pass over the file can probably use it instead; those still need a look. Because the struct grows, the read-failure path should set `Refusal` on a default `ImportEncoding` rather than brace-initialise three fields. `undecidedLinesText` takes an `int64_t` count. `ImportEncodingQuestion` and `ImportEncodingDoubtRefusal` take the total count alongside the shown lines. When the total exceeds what is shown, the question adds a passage saying that only the first lines are shown. It gives how many are not shown and says that all of them went to `ImportDoubtListName` in the data folder. The refusal's ellipsis follows the real count, not the vector size.

Callers of these functions need updating: the engine tests already pass a count of 1 to `ImportEncodingDoubtRefusal`. Whoever calls `JudgeImportEncoding` needs to supply the list path in the data folder. That path and the header comment on refusal conditions need to agree. The header should say a file is refused for its count only when the list can't be written.

Tests should pin down several things. With exactly `ImportDoubtsShownMax` doubtful lines, no list is written. With one more, the file is accepted and `DoubtCount` exceeds `Doubts.size()`. The list then holds every doubtful line in file order in the shared format. An unwritable list location yields the new refusal naming the path and leaves any earlier list intact. An empty list path accepts the file without writing anything. The question text names the shown count, the unshown count and the list name only when lines are held back.